The test harness that records the machine's setup at the third sleep builds its summary line awkwardly. A separate `device()` helper formats the sound device (rate, format, channels, buffer), and a long chain of string concatenations and `std::to_string` calls assembles the rest. The line's contents and order should stay exactly as they are: window title, audio status, device spec, key repeat delay, unicode state, joystick count, opened and event state, then the icon shape. The aim is that it reads as one format and is easier to keep in step.

At present, when `sleeps.size() == 3`, `start` gets the window caption and key-repeat settings. It then appends to `machine` a chain of pieces: the title, ", sound ", the audio status, a space, the result of `device()`, ", repeat " and the delay, ", unicode " with `SDL_EnableUNICODE(-1)`, ", pads " with `SDL_NumJoysticks()`, " open " with `SDL_JoystickOpened(0)`, " events " with `SDL_JoystickEventState(SDL_QUERY)`, and finally ", " plus `iconShape`. `device()` has no other caller. It falls back to a zeroed `SDL_AudioSpec` when `hardware_spec` is null and uses snprintf with "%d Hz %x %dch by %d". Half the line is printf-style and half is to_string, and that split is the clumsiness.

I'll fold `device()` into that branch and write the whole line with one snprintf into a local buffer, then append the buffer plus `iconShape`. The null fallback to a static empty spec stays, so a run without an opened device still prints zeros. I'm keeping `iconShape` outside the format and appending it with `text + iconShape`. That works because `iconShape` is probably a std::string, though I should check, and it keeps its length off the fixed buffer. The format ends in ", " so the separator before the icon shape is unchanged.

The buffer needs room for the caption plus the numbers, so I'll use 256 bytes rather than the old 64. A very long caption would be truncated by snprintf rather than overflow. That shortens the recorded line, but I'd rather accept it than allocate. The %x for the format and the plain %d fields must print the same values as before. Whatever test compares `machine` against an expected string should still match byte for byte, and it is what pins this down.